The road benchmark builds its DPX frames with a private helper that assembles the renderer chunk list: camera header, render settings record and text, and 3D LUT. Other benchmarks and tests need the same frame layout. That layout should live in the shared fixtures so every caller builds it the same way.

Today dpxFrame in the road benchmark builds the frame inline. It makes a rawConverterRecord with magic "KELMRAWCONVERTER", version 1, a text length of the settings size plus one, and the converter id. It then appends the settings text and a NUL, and wraps three chunks in multiChunkUserData and dpxFile: "KELMMETADATAV3" holding the header bytes, "KELMRAWRENDERER" holding that record, and "KELM.KELMRAW3DLUT" holding patternLut(). None of this depends on the road bench, so I'm moving it into the fixtures namespace as rendererDpxFrame(header, settings, converterId). The header takes a comment describing the chunk list.

The only per-caller inputs are the header, the settings text and the id, so those become the parameters. I'm not adding parameters for chunk names or the LUT, because nothing needs them to vary. The text length must still count the trailing NUL. After the move, dpxFrame becomes a one-liner passing roadHeader(frame), the same settings string and "road converter". The files it writes should stay the same as before, which is what I'd check.